When guessing how raw voxel bytes should be read, the density score for integer types rates random or noise-like bytes as highly as a real image. Such data fills its span densely, so a wrong byte order or width read from random-looking content can score as well as the correct one. The score should favour readings whose values occupy only part of the type's range, as real images usually do, so the guesser stops picking such readings.

Today DensityOf sorts the clamped integer values, takes the span between the smallest and largest, counts distinct values, and returns distinct over span plus one, capped at 1. That rightly punishes a wrong byte order or width, where the same bytes scatter over a span far wider than they fill. But bytes that behave like uniform noise fill whatever span they cover, so they score near 1 under every interpretation, and the score no longer tells readings apart. What separates an image from such data is that the image rarely reaches across the whole range the type can hold.

So I pass the voxel type into DensityOf and multiply the existing ratio by one minus span over the type's full range, computed as 2 to the power of 8 times BytesPerVoxel[Type] with ldexp. A reading that spans nearly the entire range drops toward zero; a narrow sky-level band barely changes. I clamp that factor at zero with max, though with integer values span should stay below the range. Fewer than two values still returns 0. The only caller, StatsOf, runs it only for non-float types, so it just passes Type along. I should check that BytesPerVoxel is indexed by TVoxelType as I assume. A test should pin down that uniformly random bytes now score low for each integer type and byte order, while a narrow noisy band around a constant keeps a density near its old value.